When start-up fails after the window is already open, for example because a picture is missing, the player is left with a blank window behind the error message. Creating the window also waits for the desktop to show it. The window should stay hidden until the game's run loop first handles window events. A failed start-up should then show only its message.

The window-failure message also needs rewording. It should read "<title>: Can't open the window: <cause>" on one line. On Windows the message box should carry the window's own title.

Today `openWindow` creates the GLFW window with the default hints, so the window is visible as soon as `glfwCreateWindow` returns. Any later start-up failure, such as a missing picture, pops its message box over an empty window. When a window can't be created, `failToOpen` uses the title "Can't create window \"name\"" and passes the bare cause as the text. The one-line stderr output tested in `SizesThatAreNoWindowFailInOneLine` starts with that same form. I want to create the window with `GLFW_VISIBLE` off and show it from the first `pollEvents`. Every run loop polls anyway, so this costs nothing on the happy path. A failed start-up never reaches a poll, so nothing ever appears. Showing the window on success inside `openWindow` would not help, because the failures I care about happen later, while the game loads.

This has knock-on effects. Whatever tracks visibility to pause the game has to treat "not yet shown" correctly, and not as a minimise. The message text becomes "Can't open the window: cause" with the view name as the title, so the stderr line presumably starts with "Bad: Can't open the window: ". The X11 click tests drive real windows through xdotool. They must poll once before searching, and the search should add `--onlyvisible`, so it never targets a window that isn't mapped yet. Because showing now depends on polling, the run loop must keep polling even while the Director is stopped, for example when minimised. Otherwise a close request would never arrive.

The tests pin down that a freshly created view reports `GLFW_VISIBLE` false, and true after one `pollEvents`. They also check that the failure line keeps its new prefix, still names "not a window size", and ends in exactly one newline.